Printing a landscape document to a CUPS printer turns the pages twice, so they come out on the paper at the wrong angle. The job should reach CUPS with only the paper and sides from the printer's settings, so that landscape pages print the right way round.

Today cupsOptions() builds the option list from the media, taken from the chosen setting or the device's page size key. It adds sides, defaulting to one-sided. When m_orientation is Landscape it also appends a "landscape" option with an empty value. But the PDF we hand over already has landscape pages, each wider than it is high. CUPS's filters rotate such a page onto the paper themselves, so asking for landscape makes them turn it again. The empty-valued option is odd on top of that: as Qt's engine sends it, it apparently reached CUPS as "nolandscape". The cleaner fix is to drop the orientation option entirely, not to give it a value. I'll keep media and sides as they are and update the comment to say why orientation is left out.

The doc comment in the header that lists "paper, sides and orientation" has to lose orientation too. A test should record the options the printer actually receives. For a portrait job that means "sides=one-sided" and no landscape, or the multiple-document-handling value when there are copies. A landscape job should likewise arrive without any landscape option. The job's file should still hold each page of the range exactly once.